When getmail lives in a folder with a blank in its path, such as "D:\Mail Tools\getmail.exe", Quarrow can start the wrong program, for example "D:\Mail.exe". It should always run the tool by its full path, passing the command line through unchanged. The test fake should record which program it was asked to start, so tests can check this.

Today Platform::StartProcess takes a single commandLine and the platforms work out the program from its program part. With an unquoted blank in the folder, that lookup can land on a different executable. I'm splitting this into an explicit program, a full path that is never searched for, and a commandLine that is handed over unchanged. That is better than quoting the program part, because the interface promises the text stays unquoted and a quoting rule would differ between platforms.

In this fake, ToolRun gains a program field ahead of command, and the StartProcess override takes the new signature. The brace initialisation in the fake's source has to list program first, or the fields shift. Every platform override and caller has to change along with it. Tests should check that toolRuns records the exact program path separately from the command, including a path with a blank, and that toolMissing still throws.